The `stats` command of the command-line tool ignores the distribution named in the part program beside a setup. A part file can say `Distribution1=weibull`, but `stats` still reports Pp, Ppk and the overall ppm as if the data were normal, and it never says which distribution was used. It should follow the part program, as the statistics panel does. The fitted distribution's name and parameters should be printed before the indices they produce. When the fit is refused, for example because a value is not above 0, each affected figure should show a dash and give the reason. The normal figures should stay beside them.

Today `stats` reads the part program through `programOf` but copies only two things from it into its `StatsOptions`: the subgroup size and the effective rules for the channel. The distribution setting never reaches `computeStats`. So even with a Weibull part program the output is the normal figures only: `sigma_overall`, then the indices from `indicesText`, then the ppm lines. The statistics layer can already fit a distribution. When `options.distribution` is set it fills `StatsResult::fit`, and Pp..Ppl and `ppmOverall` come from that fit, while Cp, the within and observed ppm and the normality test stay normal.

I could add the distribution to the fields I copy by hand, but the program-to-options mapping should live in one place. Otherwise the command line and the panel will drift apart. So I'll build the options with `programStatsOptions(program, channel)` from the stats view data, then apply the user's `--subgroup` and rules overrides on top of them.

For the output I'll add a `fitText` that runs after `sigma_overall` and before the indices. When there is no fit it prints nothing, so output for a normal characteristic is unchanged. Otherwise it prints a `distribution` line with the name, then one line per parameter. When the fit failed, each parameter line is a dash followed by the fit's reason.

This only works if a refused fit still has its parameter names. So `refused` in the distribution fitting now builds its fit through `fitOf` with zeroed values, and `fitOf` takes the names from a new `parameterNames` function instead of literals passed in by each caller.

The test writes a part file next to the setup containing `Distribution1=weibull`. It stores six positive run-outs and checks three things: the fit block comes after `sigma_overall` and before `cp`, `scale` is plausible, and `pp` is numeric. It also checks that `reason_pp_ci95` reads "the percentile method has none". I'll confirm that reason text against `indicesText`. The test then appends a value of 0 and checks that shape, scale, pp, ppk and ppm_overall are each a dash with the reason "a value is not above 0", while `cp` keeps its value.